When PCI enumeration finds more network functions than it can list, it prints its own hand-built "ERROR:" line to stderr. This format differs from the error reports the other host and inventory code is moving to. The overflow message should follow the shared error format so every error the tool reports looks and routes the same way.

Today, when `pppif` already holds `kMaxFunctions` entries, `get_interface_list` flushes stdout and then fprintf's an "ERROR: more than %d network PCI functions…" line with `kHostUnit` and `__LINE__` appended. It then breaks out of the loop. That hand-rolled output depends on "globals.h" and "output.h". The sibling host file is switching its sysfs open failure to `write_error(error_inline(kHostError, …))`, and the inventory code now notes errors through `error_block`. This one spot would be left inconsistent.

I'll build the same message text with `strformat` and pass it through `error_inline` with `kHostError`, `kHostUnit` and `__LINE__`. I'm choosing `error_inline` over `error_block` to match the neighbouring host-side error. The includes also switch from the globals and output headers to "error.h" and "text.h". The `break`, the limit check and the skip of `cand` and all candidates after it stay as they are. I still need to check that `write_error` flushes stdout first, as the old `fflush` did. A test should fill more than `kMaxFunctions` functions and confirm the error names the first function left out and that the list stops at the limit.